quarnel-flash can flash boards and write a report, but it has no way to read that report back and tell someone how a shift went. They want, from the command line, each group's boards, verified, failed and yields, grouped by lot, slot, day, operator or tag:KEY, optionally as JSON, with nothing sent anywhere.

ParsedCommand can only say Run, Check, Help, Version or Usage, and FlashOptions describes a flashing job. A summary is a separate action that reads one report file and touches no device or broker, so it does not fit in FlashOptions. I am adding a Summarize action, plus the report path and a SummaryOptions (the grouping and the JSON flag) to the struct, and including cli/summary.h for that type. Keeping it beside the options, not inside them, keeps the flashing fields clean.

The parser handles --summarize before the flashing options are read. It rejects an empty path, a bad --by value and any positional firmware file. It also rejects --by or --json when --summarize is absent. The dispatcher sends Summarize to runSummary. Tests should pin down each of those usage errors, that a valid --by and --json reach SummaryOptions, and that the summary rows keep a stable order when group names compare equal.